Quick scans of exFAT volumes get no fast recovery engine. Detection now recognises exFAT, but the engine selector still treats it as unsupported, so quick mode on exFAT drives finds nothing. Quick mode should use a dedicated exFAT fast engine, as it already does for FAT, NTFS and ext.

EngineFor switches on FileSystemType. Today it hands out CFastFatRecovery, CFastNtfsRecovery or CFastExtRecovery for their types and breaks out for kOther. Detection now returns kExFat, and it checks for exFAT ahead of FAT, though exFAT volumes do not pass the FAT check either. The switch has no case for that value, so in quick mode an exFAT volume probably falls through to whatever follows the switch and gets no fast engine. The documented table maps exFAT to CFastExFatRecovery in quick mode and CProfessionalRecovery otherwise. The fix is to include the exFAT header and return CFastExFatRecovery for kExFat. Reusing the FAT engine is wrong because the on-disk layouts differ.

I am assuming the scan_ argument is checked earlier, so deep or formatted scans still reach professional recovery. That needs a look. A test should pin down that quick mode on a kExFat volume yields CFastExFatRecovery and that non-zero modes still give the professional engine.